Several test files each define their own toast-recording presenter, with different members: some keep only toast texts, one keeps each toast with its view. Tests should share one recorder so the copies stop drifting and can't clash by name.

This header defines RecordingToasts in varnoli::test. Its show() records each toast together with the view it appeared over, in a shown list. At least two other test files define their own RecordingToasts that keep only toast.text in a texts list. One is in an anonymous namespace. For the other, I still need to check whether it sits at varnoli::test scope. If it does, it is probably a same-name clash with this header's class, and that goes wrong quietly.

I am moving the recorder into its own shared test header. This header and both test files will include it, and each drops its local copy. I am not simply renaming the local copies, because that would keep three recorders drifting apart. The shared class has to serve both kinds of caller: tests that read shown (view and toast) and tests that read texts. So it probably records both on each show(). Tests should confirm that both lists get filled for one show() call, and that the existing discovery-list and home-routing assertions still pass unchanged.